The print preview dialog opens at Qt's default size, so the page is too small to read comfortably. It should open large, taking most of the screen, with a whole page fitting in view. That way users can check a document before printing or saving it as PDF.

Right now ShowPreview builds a QPrintPreviewDialog, wires in the paint callback, and calls OfferPdf. Then it either hands the dialog to the responder or shows it. Nothing sets the dialog's size or the preview widget's zoom, so Qt's defaults apply and the page comes out tiny. My fix is to size the dialog from the available geometry of the owner's screen, falling back to the primary screen when there is no owner. I'll use three quarters of the width and nine tenths of the height. I also find the QPrintPreviewWidget child and set its zoom to FitInView, so a whole page is visible at once. Both steps happen before the responder runs, so tests can see them. I guard the null screen and a missing preview child rather than assuming they exist.

In the existing PreviewShowsOnePageAndOffersPdf test, the responder should check that the dialog is at least two thirds of the primary screen's width and four fifths of its height. Those bounds are looser than the actual fractions, so rounding or window-manager adjustments don't make the test flaky. The test should also check that the zoom mode is FitInView. The test passes a null owner, so it hits the primary-screen path.